The core's progress state still carries the old form-control names (Gauge, Gauge1, Progress/MaxValue/SetProgress), which read like a UI widget instead of the run's progress. Rename it to describe what it holds. Step progress counting, clamping and restart-at-maximum behaviour must stay exactly as before.

Today step_Progress wraps KolvoOperation like a 32-bit counter. It then reads env().Gauge1, adds n to its Progress(), caps the sum at INT_MAX and stores it with SetProgress. When Progress() reaches MaxValue(), it sleeps 100 ms on the clock, if one is set, and resets the position to 0. The logic is fine, but the type and member names come from a form control. Env itself already describes the progress as a position between 0 and a maximum, so the names no longer fit.

I am renaming the class to ProgressIndicator and the Env field to Progress. The accessors become Position, Maximum, SetPosition, SetMaximum and Advance. This function changes only in those names. The long long sum and the INT_MAX cap stay as they are. I am not switching to Advance, because it adds in int and could overflow, while the explicit widened sum avoids that. Callers and tests have to follow the rename, including the fake UI's counters. The existing StepProgress test should keep pinning the count, the position shown after the step, the single 100 ms wait at the maximum, and the extra show after the restart.